The FLTK form window handles hints and pointer events in its own way, separately from the shared application logic. On pointer entry it splits the "short|long" hint, sets the application hint, builds the THintInfo and calls DoShowHint itself. On pointer leave it clears the application hint directly. It never reports when the window manager iconifies or restores a form, so forms never learn they were minimized. Hint, enter/leave and iconify behaviour should match what the rest of the framework does, and minimizing or restoring a form should be reported to the form.

Today this file carries its own hint machinery. Helpers named shortHint and longHint split a "short|long" string. TMirrored uses shortHint to refresh each widget's tooltip. TFormWindow::Entered sets Application's Hint to the long part. If ShowHint is on and the hint is non-empty, it fills a THintInfo itself: control, position, max width, colour, cursor rect and cursor pos. It then runs DoShowHint under RunGuarded and copies the tooltip only if the mirror still points at the same control. PointerLeft clears Application's hint directly. All of this repeats logic the framework probably already keeps elsewhere, or should. Any backend-neutral behaviour, such as CM_MOUSEENTER-style notifications or OnMouseLeave, is skipped here.

I want this backend to pass events on rather than reimplement them. So I'll route through shared entry points: FeedPointerEnter, FeedPointerLeave, FeedHintShowing and FeedIconify. I'll also use GetShortHint in place of the local splitter. Their declarations, and GetShortHint, still need a check in the shared code. In particular I need to confirm that FeedHintShowing fills info.HintStr and returns false when ShowHint is off or the text is empty. The old code bailed out early in those cases. If it does not, the tooltip would show a blank. FeedPointerEnter must also set Application's long hint. FeedPointerLeave, given the form, must do what the old SetHint({}) did. PointerLeft keeps its FBelow guard, and it still resets the cursor.

Iconify detection is new. FLTK sends FL_HIDE when a window is unmapped. If shown() is still true at that point, the window manager has iconified it rather than the program hiding it, so I report Iconified(true). FL_SHOW reports Iconified(false). FL_SHOW also fires on the first show, so FeedIconify must accept a false value when the form was never iconified. Iconified casts Control() to TCustomForm. That holds because TFormWindow only ever mirrors forms, but the null check stays. A real hide() is likely to clear shown() before FL_HIDE arrives, which would keep a programmatic hide from looking like a minimize. That ordering still needs a look.

The positions passed stay the same as before. The cursor pos is relative to the widget, and the hint pos is the root position plus 16 in y. The Mirror.Control() == &Control check stays, because the handler may have swapped the mirror's control. The max width and colour defaults move into the shared function, so I should check that it picks Fl::w()-like values through whatever screen abstraction it has.

Tests should cover several things. Entering a control sets Application->Hint to the long part. An OnShowHint handler that clears CanShow suppresses the tooltip, and one that edits HintStr changes the tooltip text. Leaving the form clears the hint. An empty hint or ShowHint false produces no tooltip. Iconifying a shown form reports the iconic state, restoring it reports the normal state, and a plain Hide does not report iconified.